Running the client's close command and then listing at once can still show the closed session. Today close succeeds as soon as the daemon stays quiet for a short moment after the request. The session's processes and its shim may not have ended yet, so a script that closes a session and then lists, or reuses the id, sees stale state. Close should return only once the session is really gone from the list. It should fail with a clear message if the session is still there after a generous wait, and still report errors and lost connections as it does now.

Right now `close` sends `msg::Close` and then waits up to 500 ms for a reply. An `msg::Error` or a broken connection is a failure. A timeout counts as success, because the daemon does not answer a close that finds its session. That silence says the request was accepted. It does not say the session has ended. The shim and the session's processes can outlive the window, so a `list` run right after the close still prints the session.

I want close to wait until the session has actually left the list. The `list` function already knows how to ask for `msg::List` and wait for `msg::Listed`. It loops on recv with a 60 s limit because the daemon asks every shim in turn, and it turns an `msg::Error` into a complaint. I'll pull that into a helper that returns the entries and takes a label for the complaint text. Then `list` keeps its "list: …" messages and close reports "close: …". The reply loop in close goes away. Close sends the request and immediately asks for the list. That has a useful side effect: an error reply to the close arrives before the `Listed`, so the helper's error check still reports it through `describe`. Likewise, a hang-up shows up as a recv failure labelled "close". After each list, if no entry's id matches, close returns 0. Otherwise it sleeps for a short poll interval and asks again. Past an overall deadline it complains that the id is "still listed" and returns 1.

One alternative is a longer silent wait, but that only trades one guess for another. A new "closed" acknowledgement from the daemon would need protocol work elsewhere. Polling the existing list costs nothing new on the daemon side. I'll name the 30 s limit and the 100 ms poll as constants so the timeout message can quote the limit. I need `<thread>` for `sleep_for`. The lambda matches on `e.id.text == id`.

The close test needs reworking, because silence alone is no longer success. The fake daemon has to answer a sequence of `List` requests. I'll use lists that still hold "gone", then one without it, with unrelated ids around it, and expect exit 0. Afterwards, no further `List` should arrive. The error-reply case should still print "gone: no such pty" and exit 1. The hang-up case must first receive a `List` and then drop the connection, which gives "close: peer closed the stream". I won't test the 30 s timeout itself; it is too slow for a unit test.